When a batch submission is refused after the batch has been looked up, the status line keeps reading "Submitting Batch for Analysis..." even though nothing runs. The user only learns the reason from the box. This happens when the batch's row cannot be read, when no batch is selected, or when the runs lookup fails. The reason should also stand in red on the status line and stay there. A batch log for an execution that did not finish should say it was aborted before its "Completed" line. If the server ends the session while the trees reload after the last run, the user should get one box, not a cascade.

Today `executeBatch` handles a failed `ReadBatchToSubmit` by resetting the mouse pointer and calling `dialogs.info` with the error. It handles a missing batch the same way, with "Select a Batch" under "Batch ID Required". `SubmitButton_Click` calls `dialogs.info` with the database's last error, without resetting the pointer, when `BatchHasRunsToExecute` returns no value. None of these touches the status line, so the "Submitting Batch for Analysis..." text set earlier stays, and it reads as if something were still happening. I want one small handler helper, `refuse`, that resets the pointer, puts the text on the status line through `ShowSystemMessage` with "BAD", and then shows the box. Those three call sites then use it. The `dialogs.info(refusal, ...)` path for a batch with no runs left stays as it is.

I prefer this to clearing the status line at each site. The text the user sees in the box is the useful thing to leave behind, and `ShowSystemMessage` already holds red text in place through `statusHold`. The status line shows only a text's first line, so a multi-line server error leaves its first line there. The test should check that the box starts with the status text, not that the two are equal.

In the existing `refusals` test I widen the assertions. Rows titled "Submit Batch" still expect an empty status line and no hold. Every other row expects the box text on the status line and `statusHold` set. Then I add `unreadableBatch`, which breaks the batch's row in two ways. One sets POLLING_RATE to 'x', which every engine reports as "Type mismatch". The other ends the PostgreSQL session from a second connection, and the box must name the end. Either way there must be exactly one box, titled "Submit Batch", a held red status, no submission, no log file for B1, and an enabled Submit button. Having no log matters, because the log belongs to the execution, and a refusal before `TakeExecution` must not create one.

For aborted runs, the log currently ends with "Completed: " whether or not the batch finished, so the log alone looks like a finished batch. After the buttons are reset, if `executed` is false I write "Aborted: " plus the time before the final line. `failedExecution` should then assert that the second-to-last line starts with "Aborted: " and the last with "Completed: ", and print the whole log on failure so a mismatch is readable.

The harder case is losing the session during the tree rebuild after the last run. `LoadTreeView1` empties the tree and yields to window events before reading. A yield hook can therefore end the session exactly when `batchExecuting` is true and the tree has no top-level items. The box sequence I want is "started at …", one `LoadTreeView1` box naming the end, "finished at …", and "Batch Processing Completed", so four in all. The log should still end with "Completed: ". The tree loads probably each raise their own box today, and `refreshTrees` after "Batch Processing Completed" probably fails again and raises another. The refresh path still needs a look so that the first tree's failure stops the rest and the later rebuild stays quiet on a connection already known to be gone. The test seeds the batch library first so that there are trees to reload.

The test needs `openSecondConnection`, `endSession`, `namesTheEnd`, `scalar` and `setYieldHook` from the support code. I should confirm that `endSession` waits until the backend is really gone, and clear the hook right after `execute` so it cannot fire in later tests.